The link only works while the main window is around. Its 100 ms timer lives outside the link, and replies are kept in shared frame buffers that are wiped on the next block or when the port fails. A page that sends a request cannot tell which block answers it. It never learns that no answer is coming, whether from a time-out or because the link went offline. The link should run headless with its own timer, and a request should get its answer or a clear end. This lets pages and tests rely on replies without racing the buffer wipe.

Today LinkController takes a FrameBuffers reference and hands it to the Dispatcher, which fills it. Before each block is dispatched, handleBlock calls m_frames.clearAll(), and onPortFailed clears them again, so a reply survives only until the next event. The after-connect read from the supervisor's tick goes straight out through sendFrame(requestFrames().idcCalibReadRequest). Nothing remembers that it was asked or matches the answer to it. Pages such as IdcCalibPage override decodeReply and read parts().frames afterwards, which only works if they run before the buffer is cleared. tick() is public, but the 100 ms timer that drives it lives elsewhere, so without a window nothing ticks.

I want the link to own the pending requests, not the buffers. A RequestQueue member gets a send function that is just a lambda over sendFrame, so there is still one way out for a frame. The tick's IdcCalib read becomes a submitted read request. In handleBlock I ask the queue which request, if any, this block answers before dispatching. That way the dispatcher can be told to stay quiet for a request marked quiet, probably so it skips the user messages it would otherwise post. I offer the block to the queue only after the dispatch, so whatever the dispatcher stores is already in place when the caller hears of the answer. A block without the end marker returns early and is never offered, which is right. Dropping FrameBuffers from the constructor also removes both clearAll calls.

The other tempting route is to keep the buffers and have pages watch for a signal after dispatch. That keeps the "until the next event" race and still gives no time-out and no end when the link drops. A queue gives both. expire() runs on every tick, on the same clock as the block assembler, so setClock has to pass the clock to the queue too. That lets tests step time-outs by hand. On a successful open the queue gets the line settings, probably so time-outs scale with the port speed. noteStateChange is the one place every state change passes through, including forceOffline from a port failure. Calling cancelAll there when the new state is Offline covers the lost port and the silence time-out alike.

The timer moves into the controller: 100 ms, connected to tick, started by a startTimer call from whoever opens the first port. I keep its object name "Timer3" in case existing lookups find it by name; that still needs a check. After noteStateChange the tick emits ticked(), so listeners see an up-to-date link state. Callers outside have to follow. The main window no longer passes FrameBuffers and should stop driving the timer itself. The Dispatcher needs the new dispatch signature without buffers. IdcCalibPage moves from overriding decodeReply to listening for ParameterService::decoded filtered on FrameId::IdcCalib.

Tests should cover several cases. A submitted read that gets no reply expires once the stepped clock passes its limit. A pending request is cancelled when the link state goes Offline, including through onPortFailed. A matching block is offered only after the dispatcher has handled it. A quiet request suppresses the dispatcher's messages. A bad block resolves nothing. Every tick emits ticked once, after any state change.